Several source and test files carry lines well past the project's column limit, and one-line function bodies sit on the same line as their signature. This clashes with the formatter's settings, so a formatter check would flag these files. Anyone who later runs the formatter would also get noisy, unrelated churn in their own change. The wanted result is these files reformatted to the project style with no change in behaviour.

Today the CP extractor file has some one-line functions, QroCPExtractorI::makeGoal and QroDefaultCPExtractorI::init, with the body on the signature line. It also has long static_cast allocation statements in newList and addDecisionVar that run past the column limit. The goal, extraction and set-variable test files show the same kinds of problems: long stream chains, throw statements after an if, EXPECT_DEATH calls, and override bodies in SetMonitor. The only problem is that the code does not match the formatter the project is set up for. Nothing is wrong in how these functions behave.

I am running the formatter over these files rather than fixing lines by hand. That keeps the output exactly what later format runs will produce, so it stays stable. Every edit is whitespace or line breaks only. Function bodies move onto their own lines, and long expressions wrap after the assignment or at an operand. No identifiers, casts, null checks or string literals change. The EXPECT_DEATH regex strings in particular must stay byte-identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards. Other files may need the same pass, which still needs a look.